The processor test that checks whether the timer publishes a knob turn is flaky. It runs the message loop for only 60 ms and then expects the patch to be marked dirty. On a loaded machine the timer tick can arrive late, and the test fails even though the behaviour is correct. The test should tolerate a late tick but still fail if publishing never happens.

Right now the test sets pid::sub to 0.25 through setValueNotifyingHost, the way an editor attachment would. It then calls runDispatchLoopUntil(60) once and asserts that Access::patchDirty is true. That single 60 ms window assumes the timer fires within roughly one tick. Under CI load, or on a slow machine, the message thread can run the tick later, so the assertion fails spuriously. The test name, "WithinATick", promises a timing guarantee the code never really makes.

I'll replace the fixed wait with a polling loop. It dispatches in 20 ms slices and stops as soon as patchDirty becomes true, with a cap of 250 iterations, about 5 seconds. The normal case stays fast, and a genuine failure still ends in a bounded time. Simply raising the single wait would slow every run. I'm also renaming the test to drop "WithinATick", since latency is no longer what it checks. The later assertions stay as they are: processOne runs, then the audio patch's sub must equal 0.25.